Once a pass has run there is no way to take it back. If a threshold or pass gives a bad result, the user must reload the scan and lose every earlier pass. The user wants Ctrl+Z to undo the last pass and Ctrl+Shift+Z or Ctrl+Y to redo it. The user also wants to see what the last pass changed, and how many pixels it changed, while judging it.

Right now the form only runs passes through the session's runPass, and the picture is changed in place. The Progress and Text1 tooltips are fixed strings, and the picture box knows nothing about the scan as loaded. The session is getting a history of pass records and its own undo and redo. These refuse while a pass is running or a file is being read. So the form only needs two key handlers, Undo_Key and Redo_Key, that call the session and return whether anything happened. I will attach them to QShortcuts instead of the picture box's key-down signal, because the shortcuts work no matter which control has the focus.

After an undo or redo, the picture box needs the loaded scan and the newest changes. A load or open needs the same thing. So I will put it all in one helper, showChanges. It also adds the filled and erased counts to the tooltips, and leaves them out when there are no changes. Because of this, Text1's tooltip text becomes a shared constant. Tests should check that an undo during a pass returns false, that undo followed by redo gives back the same picture and mask, and that a new load empties the history.